Several source files, this test among them, have lines that are not wrapped the way the project's formatter lays them out. Bring the layout in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In oneDrawingAcrossTwoMonitors, after the "P" monitor is deleted with xrandr, the test waits until the overlays equal the left and right monitor rectangles. The lambda passed to waitUntil starts on a continuation line by itself. The formatter would instead open the lambda on the QVERIFY(waitUntil(...)) line and put the return statement in its own block. The same kind of drift shows in other files: a bringUpToDate declaration and definition that are wrapped too early, a deviceClip assignment that fits on one line, an include order where QRegion sits before QQuickWindow, and a ternary that should break before the ? and :. The cleanest fix is to rerun the formatter on each file rather than rewrap by hand, so every file ends up in one consistent style.

The condition, the list of rectangles and the undo step after it all stay the same. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing further on these files.